PNG files, which most screenshots are, cannot be read as pictures today, and the usual way of naming pictures is also too picky about letter case. A name like "photo.JPG" or "shot.bMp" is turned away on one of the roads where the other naming rules accept it. I want PNGs read the way JPEG and BMP are, whatever the name says. An opaque PNG should become a 24-bit picture and one with transparency a 32-bit picture that keeps its alpha. A truncated file or one that claims an absurd size must give an error, never a crash. Saving as PNG stays unsupported and must say so.

Today the picture layer knows three formats: Jpeg, Bmp and None. The naming table maps "picture.png" to None on every road. Mixed-case or upper-case names such as "PHOTO.JPG" or "shot.bMp" are only recognised on the first and fourth roads and give None on the second and third. Reading by content also only tells JPEG from BMP. Anything else gets the error "not a JPEG or BMP file", even when it is a perfectly good PNG. So a screenshot can only reach the program through whatever generic fallback exists elsewhere, and probably not on the command line at all.

I want PNG as a first-class format beside the other two. The frame already leans on Qt for exotic formats, but PNG is common enough that the platform reader should handle it itself. The command-line path and content sniffing can then treat it exactly like JPEG and BMP, without Qt. The Qt bridge then only needs to fall back to Qt when our own sniffing finds no known format. Decoding goes through libpng. Opaque images come out as pf24bit. Images with an alpha channel come out as pf32bit, with the alpha in the fourth byte of each pixel.

Letter case changes too. The second road should accept "Jpg", "JPEG", "JPG" and "bMp", and also "png" and "PNG". The third road keeps rejecting mixed case and PNG names. Each road still keeps its own rule, so I only flip the columns that should change. The content-sniffing error text becomes "not a JPEG, BMP or PNG file" so the message names every format we accept.

The edge cases are mostly about hostile or damaged input. libpng reports errors through its own mechanism, and a truncated file must come back to the caller as our Error rather than taking the process down. A header claiming 100000 by 100000 pixels, or 0x7FFFFFFF by 1, has to be rejected against the bitmap size limit before anything is allocated. The second case also matters because the row size in bytes overflows a 32-bit int. A pixel with zero alpha has no meaningful colour after decoding, so the test must not demand one. Writing a bitmap as Png must throw Error, because we have no encoder and should not pretend to.

Beyond the reader, the test target now needs libpng and zlib headers and linking, so the build files need a look. The frame's file filters should list *.png in both letter cases. The open-picture tests need rewriting for the new behaviour, since files nothing can read should give a message rather than an empty window.

The tests should pin down three things. First, a PNG reads back equal to its source whether it is named .png, .PNG, .jpg or .bmp, and as pf24bit. Second, an alpha PNG reads as pf32bit with every non-transparent pixel's colour and alpha intact. Third, a half-length file, a 100000×100000 claim and a 0x7FFFFFFF×1 claim each throw Error. To make the size claims honest, I write the files with libpng's own simple writer. Then I patch the IHDR width and height and recompute its CRC with zlib's crc32, so the decoder sees a valid chunk whose only fault is the size.